When building a delta, a changed file that is empty on either side can still come out as a patch, even though there is nothing to patch. Such a file should be written whole. Delta patches should also come out smaller when the delta is small, while large programs still build in reasonable time. The header comments should describe this behaviour accurately.

Today DeltaEntries asks measures.PatchSize for every changed file and takes a patch whenever its size is non-negative and below the packed size, or the packed size is unknown. An empty old or new file therefore still goes through the patch path, although a patch of or to nothing is pointless. I prefer checking both sizes before calling PatchSize over relying on each PatchSize implementation to return -1. That keeps the rule in one place, and the header comment can state it: patch only when neither file is empty. The rule covers both edge cases, old empty with new non-empty and the reverse. A test should pin both down and also the unchanged path for non-empty files.

WriteDeltas now also picks the Zstandard level from the total bytes being patched, so the writer's patches no longer all use one level. The comment calling QuickPatchSize "an upper bound" on the writer's patch overstates it. Level 3 with long-distance matching is only about the largest patch the writer makes, so I am softening the wording.